Opening the signature database reads the whole file into memory on the window's thread. This happens both when comparing and when deleting, moving or copying marked results. If that allocation fails, the failure is not handled the way an earlier scan or comparison memory failure is. The program can end or misbehave instead of refusing just that one action. What is wanted: when there is not enough memory to load the database, the compare or the operation on marked files does nothing and shows a clear message. The database and the files stay untouched, the marks survive, and the window stays usable so the user can try again.

CSignatureDatabase::Open reads the entire file into one buffer made with make_unique_for_overwrite. When that allocation throws, the open file descriptor is never closed. The std::bad_alloc then passes up through CDIFFormView::OnCompareButton and CDIFResults::_RunMarked, and neither catches it. In _RunMarked the tree is left with updates disabled and m_bTreeBusy set. The earlier memory handling in the existing test covers the scan and the comparison run, but not this open on the window thread.

I don't want Open to return false on a failed allocation. Both callers treat false as a missing or unreadable database: "Could not load data file", or kNoDatabase. That would point the user at the wrong cause. So in Open I catch the allocation failure, close the file descriptor, and rethrow, and I update the header comment to say the object stays closed on bad_alloc too. Each caller catches bad_alloc around its Open call. The compare path reports a kCompareShortOfMemory message and returns. _RunMarked records shortOfMemory and tells the user with a new public constant, kOperationShortOfMemory, which states the marked files were left as they were. It then falls through to the same Close and tree reset as before, so the busy flag and updates are restored.

In the test, after the existing comparison checks, I mark one child, remember its path, and refuse allocation on every thread. I set g_newLimit to 65536, which is smaller than the signature cache built from the 70 saved images. Then I run the compare once and DeleteMarked once. Each time the message must match its constant, the database must be unchanged, and the marked file must still exist. After the failed compare, a normal compare must still list 35 groups. After the failed delete, CountMarked must still be 1.